The header for the compute and re-render jobs declares render_figure, which only forwards to svg_to_image. It adds nothing and makes readers look at two names. The re-render job should default to the real rasteriser directly. The function values that do remain should say in a comment why they exist.

Today RerenderJob's render member defaults to render_figure. That function only returns svg_to_image(svg, dark, scale) with the same signature, so it is a pass-through with no reason to exist. svg_to_image matches RenderFunction exactly, so it can be the default itself, and the declaration and definition of render_figure can go. I need to check that this header already sees the declaration of svg_to_image. I also need to search for any other callers of render_figure, probably tests, that would break.

run_request_of_entry and figure_images_of_request look just like render_figure, but they are not pass-throughs I can drop. run_request is overloaded, and figure_images takes a defaulted planner, so neither can be stored in a std::function directly. I'll add a comment saying this so nobody removes them later. Tests that replace render should keep working unchanged, and a default-built RerenderJob should still produce the same raster as before.